The app has no self-update. Users should be able to check for a newer version from the page, then download and install it, and the app should then relaunch into the new version. Relaunching through /proc/self/exe would start the old program again, because the update has been renamed over the file.

Today `run` relaunches on `s.relaunch` by calling execv on "/proc/self/exe". That works for a plain restart. It breaks once an installer renames a new binary over our file. The kernel link then points at the old, unlinked inode, so we would start the stale program again. The fix is to resolve our own path at startup with `update::running_executable()`, before anything is replaced, and keep it in a new `Shell::executable_path` field. The relaunch then uses that path, and falls back to /proc/self/exe only when the lookup failed.

The same field also gives the new updater service its install target. That service should refuse to install when the path is empty. I also need to wire `run_update_service` into `run_shell_service`. A test should install an update and confirm that the relaunched process reports the new version, not the old one.